The file selector scans its folder as soon as it is constructed, and scans again on every filter or folder change. It does this even when the widget sits hidden in a window for a long time. Listing should wait until the page is shown or its contents are asked for. Callers must still get correct answers at any time.

Today the SlFileSelector constructor calls reread(), and so do setFilter and setCurrentDir. Every configuration step therefore clears and refills the QTreeWidget right away, whether anyone can see it or not. A window that sets up a selector with a start folder, then a filter, then a folder, pays for several directory scans before it is ever shown. I want a stale flag instead. The constructor only marks the list stale. Changes made while the widget is hidden also just mark it stale, and changes made while it is visible still reread at once. showEvent lists the folder if the flag is set.

The risk is callers who read the list before it is shown. So currentFile, setSelectedNext, setSelected and listWidget each have to list first if the flag is set. currentFile is const, which means the lazy listing needs a const_cast.

There is also a recursion trap. reread() uses currentFile(false) to remember the highlighted item. Once currentFile can trigger a listing, that call would loop back into reread(). I plan to move the item lookup into a private highlightedPath() that never lists, and to have reread() clear the flag first.

Tests should cover several cases. A hidden selector calls setSelected or currentFile after setCurrentDir and still sees the new folder's entries. A visible selector updates immediately. Showing a widget that has never been listed populates it. Any other code that reaches m_list directly probably still needs a look.